When a clip cuts a small shape across its rows only, as the moving edge of a redraw band does, the painter measures and keeps just the part inside the clip, under that part's key. On the next redraw the edge sits on another row, so the part differs, the cache misses, and the shape is measured again, every time. Small shapes cut this way should be measured once and painted from what was kept at any later cut. The pixels must match painting them afresh, and the cost of measuring should not be added on top of painting.

Today `PaintPixels` builds `shapeKey` for the shape. When the extent runs past the pixel target's box, it also builds `wholeKey` for the whole shape and cuts the box down to the target's bounds. It then looks up either key in the thread's `CoverageCache`. On a miss it calls `painter.Measure` over the cut box, keeps the result under `shapeKey`, and paints the mask with `PixelPainter::PaintMask`. A later lookup can hit on the whole key, but only if something once kept the whole shape under it. Nothing on the miss path ever does. A band edge that shifts between redraws therefore always yields a fresh part key, and the cache never helps.

My plan is to measure the whole shape on a miss instead of the part, and keep it under `wholeKey`, when that is cheap and correct. Then the next cut at another row finds it through `FindEither` as the "other" key and paints it at the whole origin. I will allow this only when the cut is across rows alone, that is when `wholeOrigin.x >= pixels.left` and the whole right edge is at or before `pixels.right`. In that case the part's rows inside the box are exactly rows of the whole. The whole must also be small: its area at most `min(2 * partPixels + kSmallShapePixels, kMaxKeptPixels)`, with the constant at 1024. That keeps us from measuring a tall shape only a sliver of which shows. To do this I need the whole shape's right and bottom, which the current code overwrites when it cuts, so I will hold them in constants before the cut.

Measuring the whole and then painting from the mask would walk it twice. So I want the painter to paint the rows inside the target as it measures them: a `MeasureAndPaint` that sits on the same row loop as `Measure`. That loop needs a per-row callback, and the row needs to track its first and last touched pixels rather than a single touched flag. The top and bottom passed in become the whole shape's. The time counted in `measuringSeconds` then includes the painting, which I will note in the comment. The hit path keeps its `PaintMask` call, now local to that branch.

The edge case that matters is `PaintThinStroke`. It drops sides outside `state.clip.Expanded(1)` before building the union. Such a path is not whole beyond the clip's rows, and keeping it under `wholeKey` would later paint it wrongly where the missing sides should show. I will count the sides offered and compare with `strokeUnion.Sides()`, storing the result in a flag on the impl that defaults to true. `PaintPixels` takes the flag with `std::exchange`, resetting it to true, so the early return for zero alpha and callers that never set it cannot leak a stale false into the next shape.

I still need to check that `MeasureAndPaint` leaves `measured` exactly as `Measure` would, because `cache.Keep` stores it. I also need to check that it clips painting to the target's box, since the measured box now extends above or below it.

For tests, the painter tests should assert that `MeasureAndPaint` gives pixels identical to painting afresh and spans and values identical to `Measure`. They should also cover a call whose box is larger than the target, which must paint only the inside. At the context level, one test should clip pads and runs at several tops. It should expect measuring time on the first redraw only. Each image should equal the direct painting below the clip and stay white above it. The existing test about a run kept without its out-of-sight sides must keep passing.